Recognition cannot tell a caller how sure the engine was of each word or which language's model read it, and it cannot be asked to treat a capture as one line of text. Automatic language selection needs both: it has to judge whether a reading came out right and retry short crops in other languages.

Right now TesseractEngine::recognize picks between two page segmentation modes with a ternary: PSM_SINGLE_BLOCK for Layout::singleBlock and PSM_AUTO for everything else. Each RecognizedWord it returns holds only a box, the text and the symbol boxes. The automatic-language code I am adding averages word confidences to decide whether the first reading, done in the locale's languages, is good enough. It also wants to re-read a small crop around the least certain line, which is a job for single-line segmentation. So I am adding a third enum value, singleLine, mapped to PSM_SINGLE_LINE. If I kept the ternary, the new value would quietly fall into PSM_AUTO. I am writing a switch over all three values instead, so that a value added later without a mode probably draws a compiler warning.

For each word I am reading the iterator's Confidence at word level, which runs 0 to 100, and WordRecognitionLanguage converted from UTF-8. I still need to check whether that language pointer can come back null, and what fromUtf8 makes of it if it does. Both fields default to empty values in the struct. A test should pin down that a clean single-language image gives high confidences tagged with that language, and that singleLine on a one-line crop returns one line.